After a download, saving its results blocks the thread that owns the application data. Writing every message to msgs/ and rewriting advs.kgl can take a while, and the GUI freezes until it finishes. The file writes should be able to run on a worker thread. Recording the new stamp in conf.kgl has to stay where the application data lives, and the crash-safe order must be kept: messages first, then advs.kgl, and the stamp only once both are on disk.

Today SaveDownload does everything in one call, and it needs the whole AppData. It stores each message with StoreMessageFile under app.data_dir and saves app.ads through SaveStoreFile. It stops early if anything failed or if no stamp was given. Only after that does it move lastupdate into updatebefore, set the new stamp and call SaveSettingsFile, putting both strings back if that fails. Because it reads and writes AppData, it cannot safely run away from the owning thread. That is awkward now that a thread runner exists to start work on a pool and run a "done" step back on the owner.

I will split it into two functions. SaveDownloadedRecords takes only the data directory, the ad store, the messages and the clock, and returns a SaveOutcome naming msgs/ or advs.kgl when they fail to save. SaveNewStamp takes AppData and a plain string and keeps the old rollback. The optional stamp goes away: a caller with no stamp simply does not call the second step, and a caller must check ok() on the first outcome before saving the stamp. That ordering rule moves to the call sites, so each caller of SaveDownload needs updating, and the header comment must say so.

<optional> can leave the includes and <filesystem> comes in. AdStore needs a forward declaration. Tests should cover three things. The records outcome lists msgs/ when a message write fails and advs.kgl when the store write fails. SaveNewStamp shifts lastupdate into updatebefore. When the settings write fails, both values are restored in memory.